When a program on the session bus calls the character through org.lorvat.Tilvano.Agent, the host can pop up message boxes in the middle of the call. An error in LoadChar, for example, shows the error box. Nobody on the bus can answer such a box. While it waits, its event loop lets further bus calls in, and each of those can open another box. Macros started over the bus make this worse. The wanted outcome: a bus call never shows a box, and a failure comes back to the caller as a D-Bus error reply while also being kept as LastError. Macros requested over the bus run one at a time, and their boxes appear only after their caller has been answered.

Today AgentDBusAdaptor is a QDBusAbstractAdaptor attached to the Agent, with auto-relayed signals turned off. The host exports the agent with ExportAdaptors. Every slot forwards straight to Agent. LoadChar copies the file name, calls m_agent->LoadChar and returns the text. SpeakIt, PlayAni, Show and the rest simply return what Agent returns. Nothing stops Agent from showing its error box during the call. Because a box runs a nested event loop, the next queued bus call is dispatched inside it, so boxes can pile up. Macros run synchronously too, so a macro's boxes block the caller's reply.

To answer with an error or to delay a reply, the object handling the call needs QDBusContext. That means sendErrorReply, setDelayedReply, message() and calledFromDBus(). An abstract adaptor isn't the object the message is delivered to in a way that gives me that context cleanly, so I am turning the class into a plain QObject that also inherits QDBusContext. It is registered itself, with ExportAllSlots, ExportAllSignals and ExportAllProperties, collected in a static exportFlags() so HostApplication doesn't repeat them. It stays a child of the agent. The host keeps a pointer to it, passes the new DialogGate and registers m_busFace instead of the agent.

Every ordinary operation goes through a templated serve(). It holds a DialogGate::BusCall so no box shows, and an Agent::CallRecord with ErrorBoxes::RecordedInstead. If a failure was recorded and the call came from the bus, it sends an error reply built from busFailureName() and the number and description. Void and value-returning operations are both handled. Macros take a different path through runMacro. A direct in-process caller runs the macro at once. A bus caller gets a delayed reply and is enqueued in a BusMacroQueue owned by the adaptor. The queue later runs the macro with boxes shown and replies with the result, or with an error if it failed and the character recorded a failure. The gate's before-showing hook tells the queue to answer the running caller first, so the reply precedes the first box. I capture the queue through a QPointer and clear the hook in the destructor, since the gate outlives the adaptor. The host also needs endSession to close the gate and the queue.

Tests should check four things. A failing LoadChar over the bus yields an error reply and shows no box. LastError still holds the failure afterwards. A macro call's reply arrives before its first box. Two queued macros run one after the other. A direct call still runs the macro immediately.